The write command's JSON events format the chip ID with their own snprintf code, copying the formatting that the chip report already does for the global ID. Both should produce the same 8 uppercase hex digits from one shared place, so the two cannot drift apart.

Right now EventJson formats event.chip_id on its own with a 16-byte buffer and snprintf of four bytes as %02X each. It does this for every step from RunStarted on except Ended. ChipIdText in chip_report does the same thing, but only for g_FlashId. That leaves two copies of one format. I'd rather have ChipIdText take an optional pointer to four ID bytes and fall back to g_FlashId when it gets none. Existing callers stay as they are, and write passes event.chip_id.data(). Inside ChipIdText I'll pack the bytes big-endian into a uint32_t and call HexText with a width of 8. That should give the same output as the old format, assuming HexText pads with zeros and uses uppercase, which I still need to check.

The condition that decides when chip_id appears stays as it is, and I'll add a comment saying the ID is known from run_started on. After that, <cstdio> is no longer needed in either file. A test should check that an ID with leading zero bytes, such as 00 1F 00 0A, comes out as 001F000A in both the identified event and the write events.